Before any comparison has run, the compare grid comes up completely empty: a bare header with no rows. The grid should show a block of blank rows until the first compare fills it, so it reads as a table waiting for results. Once a compare has run, an empty result should still show no rows.

Right now `rowCount` returns 0 whenever `list_` is null, and `setDiffList(nullptr)` can't tell "never compared" from "cleared after a compare". That is why the view is blank at startup. I'll add a `compared_` flag to `CompareModel`. It latches true in `setDiffList` the first time a non-null list arrives and never goes back. With no list, `rowCount` returns a fixed count of 30 empty rows, `kRowsBeforeFirstCompare`, until that happens, and 0 after it. A separate "placeholder" setter would also work, but it would push the policy onto every caller. Latching inside the model keeps it to one place.

`data` calls `cellText` for the display role, and `cellText` probably assumes `list_` is valid. So the display role has to return an empty string when there is no list. Alignment, foreground and background still apply, so the blank rows are styled like real ones. Other users of `rowCount` or `list_`, such as the address-of-row lookup, still need a check for the no-list case.

Tests should cover three things:
- a fresh model reports 30 rows with blank text;
- after any non-null list the row count follows the list's size;
- a later `setDiffList(nullptr)` gives 0 rows, not 30.